The terminal test that checks what happens when the chat host runs out of file descriptors for showing the trace on /dev/tty is fragile. It fixes the descriptor limit at exactly five and six. That only works if the shell hands the program a known set of open descriptors and nothing else takes any. When the test is started differently, for example by another runner or under a sanitizer, the limits land in the wrong place. The test should still check both clear one-line failures without depending on who launches it.

Today the test runs the chat twice, under `ulimit -n 5` and `ulimit -n 6`. It expects exit status 1 and one exact screen line for each: at five, "cannot show the trace on /dev/tty", and at six, "cannot redirect standard output to /dev/tty". Both assume a fixed count of descriptors already open when CHAT starts. That count depends on what the parent process leaves open. A sanitizer runtime or the system loader may also need descriptors of its own before main runs. So one off-by-one difference breaks both cases, and the program may not even reach our code.

I don't want to pin new numbers. Instead I step the limit up from 4 to 40. I redirect stdin from /dev/null so a session that gets past setup ends at once with status 0, and I stop at the first such run. A run whose screen does not start with "talorvex-chat: " never reached the program's own error path, so I skip it rather than fail. Every other run must exit with 1, and its screen must be exactly one line, meaning the only "\r\n" sits at the end. I collect those lines in a std::set, which needs the <set> include.

At the end the test asserts that both known messages appeared somewhere in the sweep. That keeps the original intent: each failure point is hit and reported clearly. It also checks that other limits in between produce a single clean line and not a mess. One edge case remains. If the environment already uses more than 40 descriptors, the loop ends without a success and the two contains-checks fail. That is acceptable, since it is a loud failure and not a silent pass.